When the game starts with no display, for example over SSH or with no DISPLAY or WAYLAND_DISPLAY set, the window system aborts with a cryptic message. Window-system options like -platform or -style make the game's own parser report a mistake. The game should give a short, clear reason for the missing display and ignore the window system's options when judging its own.

Today main() parses the raw arguments before any application exists. It answers only Help and Version early. Anything else goes on to the window system. That means "-platform offscreen" is probably judged as a mistake by the game's parser, and a run with no display reaches the window system's start and aborts there. In the header I declare two display-free helpers next to arguments(), and I bring in <functional> for the getenv callback. withoutWindowSystemOptions drops the options the application consumes itself. It handles one or two dashes, takes a value either after "=" or as the next word, and stops at "--" so a folder named "-platform" stays. missingDisplay takes the platform from QT_QPA_PLATFORM, lets an argument override it, and returns a reason only for xcb, wayland or an empty platform when neither DISPLAY nor WAYLAND_DISPLAY is set.

I pass getenv in as a function rather than reading qgetenv directly, so tests can feed a map. main() then answers mistakes early too, and prints the missing-display reason with exit status 1. Tests should pin down which options are stripped, that "--" is respected, that the environment and the -platform argument interact correctly, and that the reason fits on one line.